Listening on a control socket can fail for paths that a Unix socket address should hold. The socket is first bound under a temporary name, and that name can be longer than the final path. `listenAt` should accept every path up to 107 bytes. A longer path should fail with a clear `base::FileError`.

Today `listenAt` binds the socket under a temporary name in a fresh private folder inside the target folder, sets mode 0600, and then renames it to `path`. The comment promises a `base::FileError` and that nothing is left behind on failure. The trouble is that the temporary path adds a folder level and a name of its own. For a `path` near the 107-byte address limit, the bind address can overflow even though `path` itself would fit. So it probably fails, or is cut short, for paths that ought to work.

I want the temporary path to be no longer than `path` whenever the final file name is at least nine bytes. The private folder plus the temporary file name then fit inside the bytes the real file name takes up. I would rather do that than shorten the folder choice some other way, because it ties the guarantee to `path` alone. A path longer than 107 bytes should be rejected up front with a `FileError` that says so, and nothing should be left behind. The test should listen and connect at lengths 102 and 107. At 108 it should expect an error mentioning "path longer than 107 bytes". The header comment needs to state the nine-byte condition and the limit.